One row in the `estado_data` table of the marks tests sits on a single line that runs past the column limit the rest of the test code is now being formatted to. It should be wrapped so the file passes the project's formatter cleanly. No test behaviour should change.

In `TstMarcas::estado_data`, the "sin tolerancia: entrada después del periodo" row puts the name, the value 10, `miercoles`, `e`, `QTime(17, 30)` and the expected 1 all on one line. That line is longer than the width the other test files are being rewrapped to. Those files wrap long `newRow` calls and `QCOMPARE` calls so that the name stays on the first line and the streamed values go on a continuation line. I apply the same shape here rather than splitting the string or shortening the row name, because the name is what the test runner reports.

Neighbouring rows in this table also look long, for example the "salida un minuto antes" row. Whether they exceed the limit is for the formatter to decide, so I only touch the row that breaks it. The values are unchanged, so every case should still expect the same state as before.